Our RTF writer loses the format of a document's last paragraph. Centring, indents, spacing, line height or a bullet on the final paragraph do not survive a write and read-back, and other word processors such as LibreOffice drop them too. The last paragraph should keep its properties like every other paragraph. Separately, a document whose default font is one of Qt's generic families ("Sans Serif", the application font, and so on) should not put that family into the font table as its default face. Word processors do not know those names.

`Writer::run()` writes the frame and then closes the group with a bare "}". So the last paragraph is never ended by a paragraph mark. RTF readers apply a paragraph's properties at its mark, which is why the final paragraph's `\qc`, `\li`, `\sb` and the rest are ignored or lost on round trip. The fix is to emit a closing `\par` before the brace, as every other paragraph gets. I won't try to special-case the last block inside `writeFrame`. A final mark is how other writers end documents, and the reader probably needs to treat that trailing `\par` as opening no new paragraph; that needs a check. Tests should cover each paragraph property on the last block, a bullet, an empty last paragraph, a write/read/write stability check, and LibreOffice conversion.

In `collect()`, the default face was only replaced when the family was empty, and then with a hardcoded "宋体". I'll also treat Qt's generic names, compared case-insensitively, and `QFont().family()` as unnamed. In those cases I'll use `kEditorFaceName` so the font table names a real face.